The load benchmark has every desk fire its next call the instant the previous one returns, so the server always runs flat out. The latencies it reports are then mostly queueing behind the other desks, not how long a call takes at a realistic pace. That makes the p99 target for a finish hard to judge. I want a way to run the benchmark with desks that pause between calls, the way a person at a desk does, at a chosen average pause. The run summary should say which mode was used. Smoke mode must stay unchanged.

Right now each desk thread in main waits on the start barrier and then loops until stop is set. It picks a call kind from pick, makes the call, records the time and any first error, and goes straight into the next iteration. With the default of 50 desks, that is a closed loop with no idle time. Throughput comes out at the server's ceiling, and each call's measured time is dominated by waiting for the others. That is useful as a stress figure but says nothing about latency at a given load.

I'll read a pause length from an environment variable, the same way GUDARIN_LOAD_DESKS and GUDARIN_LOAD_SECONDS are read: GUDARIN_LOAD_THINK_MS, a mean in milliseconds. Smoke mode forces it to zero so the smoke run keeps its behaviour and duration. The default stays no pause, so existing runs are comparable.

For the pause itself, a fixed sleep would make all desks march in lockstep after the barrier. An exponential draw around the mean gives the spread-out arrivals that many independent people produce. Each desk already has its own std::mt19937 seeded from its index, so I'll draw from that rng and keep runs reproducible per desk. The distribution's rate is 1/thinkMs. When thinkMs is zero I still construct it, with rate 1.0 so the constructor gets a valid positive parameter, but never use it.

An edge case is the end of the run. A long draw could keep a thread asleep well past the time stop is set, which delays the join and stretches elapsed wall time. So instead of one sleep_for I'll sleep in 20 ms steps until the deadline, checking stop each time. Converting the draw to microseconds keeps sub-millisecond precision. The pause goes after recording the call, so it never counts toward a call's measured time.

The summary line has to state the mode, either the mean pause or that there was none. Otherwise two result sets look alike but mean different things. The header comment gets a sentence explaining the variable and why the times differ between modes. To check it, run with a mean pause and confirm that calls/s drops roughly as expected for the desk count and that p50 falls. Confirm that a run with the variable unset prints "no pause between calls" and behaves as before. Confirm that the smoke mode still finishes in its 3 seconds with the same exit status semantics.